In static libc++ builds, the extension module aborts the whole Python process when libgcc_s.so.1 is missing or lacks an unwind entry point. It prints one generic line to stderr and dies the moment the shared object loads. A user who runs `import veltrano` on such a system loses the interpreter and learns little about the cause. The import should fail instead with an ImportError the caller can catch. The error should say that libgcc_s is needed and give the dynamic loader's own reason. Nothing in the module that could throw may run first.

Today a constructor runs when the module's shared object loads. It dlopens libgcc_s.so.1 and looks up each unwind symbol with dlsym. On any failure it calls missing_unwinder, which writes a fixed message to stderr and calls std::abort. This happens before Python has even called the init function, so the host process just dies, with no exception and no loader detail. Aborting is too harsh. Nothing has thrown yet, and the only danger is a C++ exception being raised later with no unwinder to carry it.

I plan to record the failure instead of aborting. A fixed 512-byte static buffer holds the message, built with snprintf from a short "what" text and dlerror()'s reason. If dlerror returns null, the message falls back to "no reason given". No heap is used, and nothing in the constructor can throw. Keeping only the first failure matters, because every later dlsym would overwrite dlerror's text. So look_up records only while the buffer is still empty. It names the symbol that was missing through a 128-byte scratch buffer and leaves the function pointer null. If dlopen itself fails, the constructor returns early. The buffer is written only there, before the interpreter can call in, so reading it later needs no locking. An extern "C" noexcept accessor hands out the text, or null when loading worked. The unistd.h and cstdlib includes go away; cstdio and cstdint come in.

The init functions for both veltrano and veltrano_async then have to check this accessor first and return null with ImportError set. Their call_guard wrapper is not enough, because reaching it means running code that could throw. The accessor exists only in static libc++ builds. I expect the bindings to declare it as a weak, hidden reference and skip the check when it resolves to null. With that in place, other builds need no stub.

A test should pin down that importing with libgcc_s unavailable raises ImportError and does not abort. It could preload a stub library or point the loader at a directory where the library is missing. The message should name libgcc_s.so.1 and include the loader's reason. A stub that lacks one symbol should report that first missing name. A normal build should still import and throw across the boundary as before.